The Tools menu can show Slater's Z* and the radial landmarks, and it can export the plot as SVG or PDF, but users cannot see the radial probabilities as numbers or take the curve data out. The menu needs a probability table and a data export. The menu test has to check the new layout.

The test toolsMenuItems in TestMenus checks the Tools menu in three ways. It matches each action's object name, in order, against a list. It matches the visible texts against a second list, with an empty entry standing for the separator. It also checks that the menu has exactly as many actions as the list has entries. Right now the list is Slater, landmarks, separator, SVG, PDF, Copy. The menu is getting "Probability Table" just before the separator and "Export Data…" after Export PDF, before Copy plot. Because the test compares order and count strictly, it would fail unless both lists change in step.

I'm adding the entries at their real positions rather than loosening the test to check membership only, because the order is what users see. The menu texts use the same ellipsis character as the existing export items, so the text comparison holds. Whether each action calls the right handler belongs in the window-actions test. This test only pins down names, texts and the count.